The JPEG decoder refuses arithmetic-coded files. Frames marked SOF9 (extended sequential, arithmetic) and SOF10 (progressive, arithmetic) land in the same group as the other unsupported frame types. Those images are valid JPEG, though less common, and users get an error instead of a picture. The decoder should read both kinds with 8-bit samples, in every colour model it already supports. It should honour any arithmetic conditioning the file defines, and fall back to the standard defaults when the file defines none. Malformed conditioning data should fail with a bad-stream error.

Today `readMarker` sends `0xC9` and `0xCA` into the same fall-through group as `0xCB`, `0xCD` and `0xCE`, so any arithmetic-coded frame is rejected. `readFrame` counts only `kSOF2` as progressive. Every scan goes through a `JpegBitReader`, and `readScan` insists that the DC and AC Huffman tables are defined. The decoder has no state for arithmetic coding at all, and it does not read the DAC segment that carries the conditioning.

I will route `kSOF9` and `kSOF10` to `readFrame`. There I will treat `kSOF10` as progressive and record an `arithmetic_` flag from the frame code. `kDAC` gets its own reader, `readArithmeticConditioning`. It walks the segment two bytes at a time: a table byte (class in the high nibble, index in the low nibble) and a value. For DC, L is the low nibble and U the high nibble. For AC, the value is Kx. Several inputs throw BadStream: an index above 3, a class other than 0 or 1, L greater than U, and an AC value outside 1..63. `decode` must reset the conditioning for each image, to L=0, U=1 and Kx=5, so a DAC from one file never leaks into the next. SOF11 and the differential types stay unsupported.

For scan decoding, the structure already suggests two paths. A runtime branch inside every data-unit call would be clumsy, and a virtual entropy interface would slow the inner loop of the Huffman path. I prefer making `decodeScan` and `processRestart` templates over the entropy source. `readScan` then builds either a `JpegBitReader` or a new `JpegArithmeticDecoder`. The component gets overloads of the five data-unit decoders for the arithmetic source, so overload resolution picks the path.

Other pieces must follow. Arithmetic coding needs no Huffman tables, so `readScan` must skip those checks when `arithmetic_` is set. Each component must get pointers to the decoder-owned statistics bins plus its conditioning, through a small state struct. The bins must be zeroed at the start of every scan and again at each restart marker. The `if constexpr` in `processRestart` handles the restart case. `resetPrediction` must also clear the DC context. A new source file probably holds the arithmetic data-unit code and the decoder itself, and the class comment should mention arithmetic coding.

Tests should decode sequential and progressive arithmetic images, with and without restart intervals, and compare them against the Huffman-coded equivalents or reference pixels. They should cover a file with a DAC segment that changes L, U and Kx. They should check that defaults come back between two decodes on the same decoder. Each invalid DAC case should be rejected: bad index, bad class, L greater than U, and an AC value of 0 or 64.